The main window's title never names the open project. When one project replaces another, the title falls back to whatever the old maximised project window left behind. The wanted title is "program name - [project]" while a project is shown, and the plain name otherwise. Help also stays silent when the desktop has no viewer for the manual. It should say so.

Right now the frame sets its title once, from ids::MainTitle, and leaves the rest to Qt. A maximised QMdiSubWindow changes the frame's title itself and puts back the one it found when it is deleted. That deletion is deferred and comes after the successor has already been shown, so the frame ends up with a stale or plain title. Chasing the sub-window's own behaviour is fragile. Instead I want one updateFrameTitle() that builds the title from projectWindow_, and I call it after showMaximized, after close, in setProjectTitle and when a window is destroyed. It also runs whenever windowTitleChanged fires, so the frame takes its title back. I am relying on setWindowTitle not emitting again for an unchanged title, so this should not loop. The destructor has to disconnect that signal, because children outlive the members during destruction. The event() override is probably there to handle the QStatusTipEvent that the source now includes; that still needs a look.

For Help, I keep the launch as a QProcess and hold it in a QPointer, so helpLaunch() returns null once the process is gone. I report ids::HelpMissing when its exit code is nonzero. The tests should pin the title through new, replace, open and close, with deferred deletes flushed. They should also put a fake xdg-open that exits 3 or 0 on PATH, and expect the missing-manual message only for the failing one.